Adapter commands that answer with their own bytes and no status byte (firmware revision, adapter status, trigger input and similar) accept partial answers. A short read can leave stray bytes that get used as real values. Callers also cannot tell "frame never sent" apart from "answer came up short". Both cases need to be handled reliably.

Today each caller handles these answers its own way. The attach code accepts the five-byte status reply when query returns at least 4. It then reads the firmware revision straight into CommandReply with BulkRead and never checks the count. btnReadClick relies on query's return value. None of this fits an answer that has no status byte. A partial read can leave real-looking bytes behind, and the caller only gets a count, not the reason.

I'll add adapterQuery, which takes the answer as a span sized to its exact length. It zeroes that span first. It then sends the frame and returns NotSent if that fails. It reads into a separate vector rather than straight into the span. Only if BulkRead delivers at least answer.size() bytes does it copy the vector into the span and return Complete. Otherwise it returns Short. This way a short answer never leaves a partial byte in the span; it stays all zeros.

I'm not reusing transact, because it treats the first byte as a status and takes a substitute value. Answer's three states let the attach code switch off ignore-acknowledge when NotSent, yet still ask the adapter after a Short reply.

The callers in the main frame and the message window move onto adapterQuery. Tests should check three cases. A failed send returns NotSent with the span zeroed. A one-byte-short read returns Short with the span still all zeros. A full read returns Complete with the bytes copied.